The editorial pages of the generated puzzle book come out blank. The cover, the verso with the licence, the "Puzzles"/"Soluções" separators, the two pages carrying a small magic-square symbol, and the technical sheet (ficha técnica) all exist as page slots, but nothing is drawn on them. A printed book needs these pages to have real content. The cover needs author, product name, title, puzzle count and size. The verso needs the name and the CC BY-NC-ND 4.0 notice with its seal. The sheet needs code, date, version, count, size and level. Long titles must still fit the page width.

Right now DesenharCapa, PaginaVerso, PaginaSeparador, PaginaSimboloPar, PaginaSimboloImpar and DesenharFicha in the editorial unit all have empty bodies. Each takes the canvas and maybe the book, and each returns without drawing anything. The book's pagination still reserves these pages, so they print blank. The same round of work gives the rules and diagram units real bodies, QuebrarLinhas among them, so I can now build on line wrapping and the example squares.

The page geometry is A4 in millimetres. I centre the cover at x 105 and use a text column from 18 to 192, which is 174 wide. For the cover I print the author uppercased, then "TAVRELO", then the config title, the puzzle count and TextoTamanho(N). The title comes from the user, so it may be long. Rather than wrapping it, I pick a bold size that fits the column. I step down from a maximum to a floor, and the floor is accepted without measuring. That means an extremely long title can still overflow, but it stays on one line, which matches the cover layout. The product name gets the same treatment for consistency. I also trim blanks and control bytes from both ends of the title, and I skip the title entirely if nothing is left, so a blank config does not print an empty line. The trim compares bytes as unsigned against the space character, so UTF-8 accented bytes survive. My uppercasing only touches ASCII a–z, which is fine for "Brovanel".

For the verso I put the name and a fixed second line low on the page. Below them comes the licence paragraph, wrapped with QuebrarLinhas at 12 pt with a 6.15 step. I reuse that step from the rules code rather than calling DesenharParagrafo, and I keep the final y to place the seal image just under the text. The seal is drawn through Canvas.Imagem by a key name. That key has to match whatever the canvas backend registers, and I still need to check that.

The separator centres "Puzzles" for part 0 and "Soluções" otherwise, using AlturaTexto to sit it near the vertical middle, with a short rule below. The two symbol pages share one helper. It draws a small grid of side 59 at a fixed origin, with shaded highlighted cells, thin inner lines, a frame and centred bold numbers. The even page uses QuadradoDeExemplo4 with the central 2×2 block highlighted. The odd page uses QuadradoDeExemplo5 with cells 1, 12 and 23. The cell size passed in has to satisfy n·g = 59 (4·14.75 and 5·11.8), otherwise the grid lines and the frame disagree. The numbers vector is read with at(), so a short example square throws instead of reading out of bounds.

The sheet is a label/value table starting at y 45 with a 9 mm step. The rows are the book code, date, version, puzzle count, size, and level. Level 0 is shown as "Progressiva", because 0 means the progressive plan. It ends with DesenharRodape for the page number. I use Formatar, TextoTamanho and DesenharRodape from core/tipos, plus the example squares from diagramas. Those includes are needed, and I should confirm the headers declare them as I expect.

Tests should use a recording canvas. They should check that an all-blank title draws no title text. They should check that a title wider than the column gets a smaller size that either fits or equals the floor of 16. They should check that level 0 yields "Progressiva" and other levels give their number. They should check that part 0 versus 1 picks the right separator word, and that the seal is placed 10.15 mm below the last licence line (one 6.15 step plus 4 mm).